When a chart has only a few curves, the legend goes below the plot, even if the curve names are long. A row of entries below the plot does not wrap, so long names get cut off or crowd each other. Long names should go in the legend beside the plot, one per line, as many curves already do.

Right now makeChart picks the legend alignment from the curve count alone. With more than kCurvesBelow curves the legend goes right, otherwise bottom. That fails for two or three curves with long names, because the bottom row does not wrap. I'll keep the count test and add a name-length test. The legend goes below only when the count is at most kCurvesBelow and every curve.name is at most kShortName characters, checked with std::all_of. In every other case it goes right.

A pixel measurement with font metrics would be more exact. But the chart's final width is not known when the alignment is set, so a character cap is simpler. In the shared header, kCurvesBelow becomes std::size_t so the comparison with curves.size() is not signed against unsigned. I add kShortName as a qsizetype, and the comment there explains the rule. The file probably needs <algorithm> included, which I still need to check.

A test should cover three cases. Three curves with names of exactly 28 characters get a bottom legend. One curve with a 29-character name gets a right legend. Four short-named curves also get a right legend.